Invoices from a direct delivery go out by mail, and the message we produce does not hold up. A subject with accented characters, or one that carries a line break, is not encoded into a single clean header. The HTML body is not quoted-printable, and long lines are sent as they are. Invoice mails should have an encoded subject and a quoted-printable text/html body with short lines. EDI messages should stay plain 7-bit. The status written after a failed SMTP connection should also follow one clear, testable rule, including the EKT position.

Today `EABSendLoop` receives a send function that takes a whole `kv::mail::OutgoingMail`. In the test fixture and in the postbus that function is `SendMail`, which always turns the mail into bytes with `kv::mail::buildMail`. So the direct-delivery invoice goes through the same builder as EDIFACT text, even though its content type is HTML. Going by the symptoms, that builder probably writes the subject as it is and the body unencoded. A Dutch invoice with "één" in the subject, or a subject that somehow holds a CRLF, then gives a broken or extra header. A € sign or a long HTML line breaks the body's line limits.

I want the choice of builder made in one place, inside the loop. A private `send(OutgoingMail)` checks `contentType`. If it starts with "text/html", it uses `kv::mail::buildHtmlMail` with the subject and the UTF-8 body. Otherwise it uses `buildMail`. The send function then only moves bytes: it takes from, to and the finished message. On the postbus this becomes `SendMessage`, and `SendMail` becomes a thin wrapper around it, so the existing callers and the error mapping to ERASError on Stop keep working. Another option would be to special-case HTML inside `EDIPostbus::SendMail`. But then every send function a caller supplies would have to repeat that check, and the loop, which knows what kind of mail it builds, would lose control. All three sites that now call `m_send` directly need to switch to `send`: flush, sendEkt, and the per-note send in `run`.

The connection-failure status gets its own free function, `StatusAfterConnectFailed`. It sets position 2 to the send-failed code. If the note is EKT-relevant and the buyer's EKT address is non-empty after trimming, it also sets position 7 to EKT-failed. Because the function is pure, I can test its rule without an SMTP server. The edge cases are these: a short status like " 1" has to pad out to full width, a blank address counts as having no address, and position 7 stays untouched when there is no EKT note.

A note that is held for a combined interchange should still have its EKT message sent at once, with its status and log written. Today it just continues. I put that in while I am in `run`.

The fixture's `SendEDImsgs` has to pass a lambda with the new signature that calls `SendMessage`. The end-to-end test sends one direct-delivery note whose subject contains "één" and a CRLF followed by a Bcc line, and whose body has a € sign and 120 extra characters. It checks these things: the Subject line carries an "=?UTF-8?" encoded word; no header line starts with Bcc; the headers say quoted-printable and text/html; and every body line is at most 76 characters. It also checks that position 2 of the status is "2", that the reference is null, and that the log says "Nota/Factuur nummer 000007 is succesvol verzonden".

A table test covers `StatusAfterConnectFailed`. It has four cases: a plain note; an EKT note with an address; an EKT note whose address is only spaces; and the short status with no address. Each case states the exact ten-character result.